Several captions used across the payroll, catalogue and book screens are declared more than once, each time under a different translation context. For example, "Số tiền", "Họ tên", "Thuế TNCN" and the allowance labels each appear in PayrollTexts and in other text classes. Translators have to translate the same Vietnamese string several times, and copies can drift apart. Each shared caption should be declared once, in the common texts, so it is translated once. The header comments should also say correctly how lupdate collects the strings.

PayrollTexts declares its captions as static functions wrapping tr(), under Q_DECLARE_TR_FUNCTIONS(PayrollTexts), so lupdate puts each string in the PayrollTexts context. Some of these strings are generic rather than payroll-specific: hoTen, hoVaTen, soTien, phuCapThuoc, phuCapKhac and thueTncn. "Thuế TNCN" is also declared in CatalogueTexts, and CatalogueTexts has its own generic duplicates too, such as ma, timKiem and ghiChu2. Every copy becomes a separate entry for translators. The fix is to drop these from PayrollTexts and have callers use CommonTexts, which already supplies diaChi. CommonTexts probably needs to gain soTien, hoTen, phuCapThuoc, phuCapKhac and thueTncn if it lacks them, and I still need to check that.

I'm choosing to consolidate rather than keep thin forwarding wrappers in PayrollTexts. A wrapper would avoid touching callers, but it hides where the text really lives and invites new duplicates. The call sites that need updating are payFields(), the "who" grid and the pay group boxes in TfrmTienLuong. hoVaTen and thueTncn are removed as well. hoVaTen seems to have no remaining user here, and I need to grep the whole project for it, and for every other removed name, before deleting, because anything left over will fail to compile. The header comment also claimed that a loaded translation replaces the text. The more useful fact for maintainers is that lupdate files these strings under the class name, so I'm rewording it the same way in each text header.

Tests: the build must still succeed, and each field label in payFields() must be unchanged. For example, SoTienSP, SoTienCong and SoTienCongNV must all still read "Số tiền", and ThueTNCN must still read "Thuế TNCN". After lupdate runs, each of these strings should appear once, under CommonTexts, instead of in both PayrollTexts and CatalogueTexts. Existing .ts translations for the old contexts will become obsolete and need to be re-entered under CommonTexts.